When a user picks a name with a reserved word, the app asks for the master user's password in an ordinary text prompt, so the password shows on screen as it is typed. The prompt should hide the characters, the way a password field does.

Today the Prompter interface's InputBox takes only a prompt, a title and a default text. GuiPrompter always passes QLineEdit::Normal to QInputDialog::getText. Identity::AskUserName uses that same call for "Enter the password for the master user!", so the password is shown in plain text. I could make a separate password method, but that would duplicate InputBox in every implementation. Instead I will give InputBox a trailing echo parameter with a small enum, Normal or Password, defaulting to Normal, so existing callers stay unchanged. GuiPrompter maps Password to QLineEdit::Password.

Every override has to pick up the new parameter: GuiPrompter, the FakePrompter in the tests, and SilentPrompter. There may be other Prompter subclasses, and those still need a look. FakePrompter should record the echo mode with each prompt it shows, so the Identity test can check that the username prompt is normal and the master-password prompt is hidden. The GuiPrompter test should read textEchoMode from the dialog that is shown and compare it for both modes.